Reading a large folder to its end in the attachment export panel uses far more memory than the rows need, and the memory stays in use after loading finishes. Each page of message rows is copied into the window event, copied again on the way out, and copied once more into the message cache. The page is kept on top of what the cache already holds. Pages should reach the cache without extra copies. Memory held only while pages were in transit should be given back once the folder is fully loaded. Folders with many messages should no longer leave the process much larger than its cache.

Today `MessagePaging::TryAppend` receives a `const MessagePage&`. Whatever `TryAppendMessagePage` does with `page.rows`, it cannot take them over, so the cache ends up with a copy. The `Merged` callback then reads `page.rows` to find which rows to show. In the panel, every page also crosses the thread boundary as the event payload by value, and `GetPayload` copies it again. A long run to the folder's end therefore allocates every row several times over.

I'll make `TryAppend` take a mutable `MessagePage&` so the cache can move the rows out of the page. Once that happens, `page.rows` can no longer be trusted after a successful append. So `Merged` gains a `rowCount` argument, and `MergeWaiting` records it from `waiting_.front().rows.size()` before calling `tryAppend`. The panel's merge callback then filters rows from `archive_->messages` starting at `base`, and clamps the end to the cache size. On the posting side, a `shared_ptr<MessagePage>` goes into the event so the payload copy is just a pointer copy. Once the rest of a folder is loaded, the freed heap is released. I prefer this to leaving `Merged` unchanged and copying before the move, because that copy is exactly what I want to remove.

There is one important edge case. When `tryAppend` returns nothing because the archive is held, the rows must still be in the page so a later `MergeWaiting` can retry. The contract comment should say so. Whether `TryAppendMessagePage` really moves from the vector depends on its signature, which still needs a look. A related change there is probably needed.

In this test file, the `AppendTo` helper and every merged lambda move to the new signatures. `ThreeRunsFillAFolderOf250` should count shown indices from `rowCount` rather than from `page.rows.size()`, so it still checks that all 250 land at consecutive bases. `PagesWaitWhileTheArchiveIsHeld` should keep proving that a page refused while the archive is held merges intact later, with the right `nextIndex` and base. The stale-page and empty-folder tests only need the extra parameter.